Image transforms accept any finite number as an argument. A blur radius of 1e9 or a rotation of 1e300 is passed straight to the imaging library, which then tries to build kernels of any size. Threshold colours beyond the channel range are also taken. Oversized arguments should be rejected with the usual bad-argument result (12), while a threshold of 0xFFFFFF, the full colour, still works.

At present the `numbers` lambda in `QwiImage::Transform` reads n floats into `x` with `get_nth_float`. It fails only if an error was flagged or one of the four slots is not finite. Any finite value, however large, passes `numbers`: a sigma or radius in the billions, an angle of 1e300, a crop size of 1e300. The `whole` check catches the huge crop only because it will not fit an int. Blur and Rotate take doubles, so nothing stops them. I will give `numbers` a magnitude bound, kMostArgument = 65536. A `!(fabs(d) <= most)` test rejects NaN as well, so the separate isfinite checks go away. The unread slots stay 0 and pass. A per-transform limit would mean editing every branch; one shared default is simpler.

BlackThreshold and WhiteThreshold are the exception. Their single number is a packed colour that `MakePixel` turns into a pixel, so 65536 is far too small. That call passes 0xFFFFFF as its own limit. Tests should pin a Blur radius of 1e9, Rotate by 1e300 and BlackThreshold of 2e7 all returning 12. The renamed huge-Crop case should still return 12. WhiteThreshold with 16777215 must still succeed. Whether other transforms need a tighter bound than 65536 still needs a look.